The headless Gnutella node exempts connections from 127.0.0.0/8 from the limits on what one address may hold, and there is no way to turn that off from the command line. That makes it hard to check, on one machine, that those per-address limits actually hold up against misbehaving peers, since every local attacker looks like a trusted loopback peer. I want a command-line switch, `--limit-loopback`, that makes the node treat loopback addresses like any other address. Without the switch, the node should behave as it does now.

Right now the headless node's main reads a handful of options (listen, ultrapeer, share, connect, search, wait, slots-per-address, hop-wait) and forwards some of them into prefs before waiting for the share scan to finish. Upload slots per address already goes through PrefsMember::UploadSlotsPerAddress this way. There is no option that controls whether loopback peers count against per-address limits. The network engine probably exempts them so that local runs with many connections from 127.0.0.1 behave. That same exemption means a hostile-peer test run locally can never trigger those limits.

The engine side gets a settings flag, limitLoopbackAddresses. Prefs gets a LimitLoopbackAddresses property that posts the value to the engine, in the same way the upload-slots property posts its value. In main I add a "limit-loopback" option that takes no value, like "ultrapeer", with help text saying it holds 127.0.0.0/8 to the per-address limits as other addresses are. I considered putting the pref only when the option is set, as slots-per-address and hop-wait do. It is simpler to always put options.isSet(...). The pref is a plain boolean, so putting false when the switch is absent keeps today's behaviour, as long as the engine's default is also off. I still need to check that default.

I will also rewrap the option list. Several entries are longer than the line length the rest of the code keeps, and the new help text would make that worse. Splitting the long strings with adjacent-literal concatenation does not change the option names, value names or the default of "5" for wait.

For tests, the hostile-peers suite needs attackers that bind to loopback addresses other than 127.0.0.1 and can act as ultrapeers. It also needs a way to open many stalled handshakes from a given set of addresses. With the limit on, connections beyond the per-address limit from one loopback address should be refused. Meanwhile a well-behaved peer from a different loopback address should still connect and find the victim's song. With the limit off, 127.0.0.1 should keep its exemption.